The recording canvas that tests print through cannot answer the question the label and slip tests now need to ask: does each printed text stay inside the room the layout gave it, and inside its page? A recorded text keeps its position and string, but not the box the layout meant it for. Tests also have no way to get the text's extent or the pixel size of the page it landed on, and that page's paper or orientation may differ from the current one. Tests should be able to check fit directly.

Today `textOut` records a `CanvasOp` with x, y and the UTF-8 text, and `newPage` bumps `page_` and records a `NewPage` op. There is no record of which paper each page used, so a test can only compare against the current `paper_`. The `em()` helper works only from the current `font_`, not from the font stored on an op. The canvas also ignores any box the caller declares, so the slip and label layouts that now cut or shrink text to a right edge cannot be checked.

I will have `textBox` set a pending box that the next `textOut` consumes into the op's `boxed` fields and then clears. Adding the box to `textOut`'s signature would force every canvas to change, and a separate call keeps the real canvases simple. Ops drawn without a prior `textBox` stay unboxed. For the page, I'll keep one paper entry per page: reset it in `beginDoc` and push `paper_` in `newPage`. If `op.page` falls outside that list, the page size falls back to the current `paper_`. Width and height swap when `op.orientation` is not Portrait, and millimetres become pixels through `dpi_ / 25.4`, rounded. For a text's width I estimate half an em per UTF-8 character, using `emFor(op.font)` so it follows the op's own font. `em()` now delegates to `emFor`.

A test should pin down several things. A box attaches only to the next text. A landscape op reports swapped page dimensions. A page after a paper change reports its own paper. Boxed texts from the label printer fall within both their box and their page under these metrics.